The allocation-failure tests judge leaks by the process heap, which the interpreter also moves, and differently in each build type, so the checks are unreliable. Leak checks should see only the module's own blocks and hold in every build. A companion extension module must also share one allocator with the flat module.

Today allocate() and release() in the memory header's module just call malloc and free behind the failure-injection countdown. The tests measure leaks with mallinfo2 or the sanitizer's byte counter, and those counts include the interpreter's own heap use and allocator caching. That is why ExpectNoLeak warms up twice and then retries up to four times. I want the module to count its own live blocks. allocate() adds one on a successful malloc, and release() subtracts one for a non-null block, so freeing null stays harmless. With that count exposed in the header, the test can compare it, together with the arena's live_blocks, across a single repeated run.

There is a catch with the companion module. It carries its own copy of this code, so its own counter would be separate, and a block allocated in one module and freed in the other would unbalance both counts. So I'm adding a pair of function pointers that, when set, make allocate and release forward everything to the flat module. Forwarding happens before the countdown check, so the flat module's countdown governs. The wiring for this lives in shared_state.h and still needs doing. Tests should pin down that a failing call leaves blocks_in_use unchanged.